The program has no way to run an ERS (emission reference source) calibration. Users cannot calibrate against a reference source, keep the resulting correction tables or save a calibration's measurement to a result file. The window's commands also cannot tell whether a correction plane is applied or whether any calibration data exists, so menu entries cannot be enabled or checked to match. The ERS feature should be wired into the main program so its calibration, dialogs, tables and result saving work alongside the existing measurement.

Today Program owns the measurement state, the window model, the transducer, limit files and the scan engine, and it serves as several clients through private inheritance. Nothing in it holds ERS state. The CommandContext it builds for commands carries only the state, the model, the scan's preselector state and the transducer's input code. Commands that depend on ERS therefore have nothing to check.

I'll add an ErsCalibration member. Per the field comment it is tied to features_.ers, and it drives the scan engine declared further down. Its position in the member list matters for construction and destruction order, which I need to confirm against how ErsCalibration's constructor uses the engine. commandContext will read ers_.Tables() and pass on appliedPlane and holdsData. That means CommandContext's aggregate needs those two fields in that order.

For saving, I'll make Program a private CalibrationSaver, the same way it already serves other interfaces, and implement SaveCalibrationResult(fileName). The result-file writer stays with Program, and the calibration calls back into it rather than owning file output itself. The dialogs and the guide will need access, so there are const and non-const ers() accessors. ScanEngine gains tunedFrequencyHz and ClearTunedFrequency, which the peak readings will probably use.

Tests should cover these points:
- With no calibration, holdsData is false in the command context.
- After a calibration, the applied plane appears in the context.
- Saving a result writes the file the calibration asks for.